Both solve entry points of LpRelaxation, the simplex `solve` and the barrier `solveInterior`, begin by resetting the boxed and interior flags and computing the wall-clock deadline, and each has its own copy of that code. The two copies can drift apart, for example in how an unlimited time is read. I want one shared definition of how a solve starts, with no change in behaviour.

Today `solve` and `solveInterior` each open with the same block. It clears `boxed_` and `interior_`. It sets `deadline_` to `time_point::max()` when `wallSeconds` is not below 1e8, which also covers NaN because of the negated comparison. Otherwise it sets the deadline to now plus `wallSeconds`, clamped at zero. `timeUp` and `secondsLeft` read that deadline, so both paths have to agree on it. Having it duplicated means a fix to one copy can quietly miss the other.

I'll move this into a private member, `startSolve(double wallSeconds)`, declared in the header next to `deadline_` and `timeUp`, with a short comment. Both entry points call it first. A free helper that only returned the deadline would leave the flag resets duplicated, so a member that does the whole reset fits better. The rest of `solve` stays as it is, including the separate `setMaximumWallSeconds(clpSeconds(...))` call. `solveInterior` still works on its copy of the LP. A test should check three deadline cases: 1e8 and NaN give an unlimited deadline, a negative value gives one already expired, and after a prior boxed or interior result, both entry points start with those flags cleared.